Source texts read or copied while parsing (files, included pages, generated page text) are held in storage that is not tied to the project that uses them. They should be owned by the SourceProject, so each project keeps and frees only its own texts. This matters especially for repeated runs such as fuzzing, where texts should not pile up across projects.

Today readSourceText, keepSourceText and releaseSourceText work without any project argument. In expandPageIncludes an included page is read from disk, expanded, and copied with keepSourceText. The expanded copy is handed to project.addSourceFile, and the raw read is dropped with releaseSourceText. parseSourceFile, parseSourceText and parseUnitText follow the same pattern. The project quotes these texts long after the parse, yet their storage lives outside it. So the lifetime of kept text is probably global and not tied to the SourceProject that points into it.

I plan to give SourceProject a texts store. Every read and keep will pass project.texts, and every release will go through project.texts.release, so reads, copies and frees all act on one owner. I am choosing this over a global pool with a clear call because the project already owns the file table that refers to these bytes. The edge case is ordering: the raw page must still be alive when pageOrigins_.add copies its origin, and it must be released only after that. Every call site of the old free functions needs to move to the new form. A test should parse the same page-include input many times and check that nothing leaks after each project is destroyed. It should also confirm that included texts stay readable for as long as the project lives.